When the user picks a save location or a source/output folder, the GTK dialog opens wherever GTK chooses. It ignores the folder the user has already typed into the matching field on the page. The dialog should start in that folder when the field holds a usable path. If nothing usable is there, it should behave as it does today. This saves users from browsing back to a location they have already entered.

Today the save and folder dialogs in WindowApp are built from a title, filters and an initial name only. The page's own state never reaches them. The only way the host can talk to the page is WebView::run_script, which throws away the result. So to start a dialog in the folder the page field already holds, I first need to read a value back from the page. I'll add a read_script beside run_script that calls webkit_web_view_evaluate_javascript with a callback. It hands back an optional string: a value only when the result is a JS string, nothing on any failure.

The callback outlives the call, so I heap-allocate a small pending struct and take it back into a unique_ptr in on_script_value. That way it is freed on every path, whatever happens. In the same place I free the JSCValue and the GError. I also capture options_.port at call time instead of keeping the WebView pointer.

Because the page may have navigated away before the script finishes, I check webkit_web_view_get_uri with is_local_origin and drop the value unless the local page answered. The callback must still fire with nullopt, or the dialog queue would stall.

On the app side, with_start_folder wraps both dialog paths. show_save_dialog and show_folder_dialog each gain an optional folder, applied through gtk_file_chooser_set_current_folder. Turning the raw text into a path is left to dialog_start_folder, which I still need to check.

Tests should cover three cases: a non-string or failed evaluation yields nullopt, a non-local URI yields nullopt, and the done callback fires exactly once in every case.